The signal-export tests reach into the remote table's public fields, editing `buttons[i]` in place and reading `m.buttons` directly. The table type is becoming encapsulated: its stored data is kept apart from the object that exposes it through accessors. The export code is also moving out of the IR area into the analysis area. Once that lands, these tests no longer build.

The tests should keep checking exactly what they check today: read-back of codes, safe and unique names per format, CSV cells a spreadsheet cannot misread, and which slots the CLI leaves out. They should only reach the table through its new shape.

Today the test file builds its fixture by parsing the living-room-tv sample into a `RemoteModel` and returning that model. Individual tests then take it and write straight into `table.buttons[i].text.comment`, `sendText` or `code.format` before handing it to `exportSignals`. The helper `codes()` iterates `m.buttons` as a plain array. The file also includes the export header from `core/ir/`.

All of that depends on `RemoteModel` being a struct with public members. Elsewhere, the model now exposes `buttons()`, `button(s)`, `header()`, `shownName()` and `modified()`, and its raw data lives in a separate `RemoteTables`. The fuzzer round-trips `RemoteTables` with `operator!=`, and the capture tests go through a `test::rewrite` helper. The export source now sits under `core/analysis/`. So the include has to move, and every mutation in this file has to happen on a `RemoteTables` value before a model is built from it.

The pattern I want is simple. `sampleTables()` parses the sample as before and returns `model.tables()`. `sampleTable()` stays as a thin wrapper, `RemoteModel(sampleTables())`, so the read-only tests don't change. Tests that edit buttons get the tables, edit `tables.buttons[i]`, and then construct a `RemoteModel` for the export call. I could use `test::rewrite` here as the capture tests do. But these tests mutate a fixture once before exporting, not a live model, so building from tables is more direct. It also keeps this file off whatever that helper needs. `codes()` just switches to `m.buttons()`.

One subtle spot is the names test. It builds `table` from the seven edited comments. Later it changes button 0's comment to "TV.ir / Power" to check the collection-separator case. With a constructed model, the later edit to `tables` no longer reaches `table`. So that check needs its own model, `collected`, built after the edit. Otherwise it would silently export "Power" and the expectation would fail, or worse, it would pass for the wrong reason if reused carelessly. The expected comment, "TV.ir - Power", stays the same.

In the CLI test, zeroing `code.format` on slot 2 likewise moves onto `tables`. The model then goes to `saveDataFile`. I should check that `saveDataFile` still accepts a `RemoteModel`; it probably does, since the test passes one. The CSV test can construct the model inline inside the `exportSignals` call. The other tests that only read the sample keep calling `sampleTable()`. I also need to check that `leftOutText`'s new signature, which takes the slot list, doesn't touch this file. I don't believe these tests call it.

What the tests must keep pinning is unchanged behaviour. Codes read back identically and in order. Names are sanitised and deduplicated per format, including the truncated `_2` suffix on the duplicate long name. A "SOURCE.ir / BUTTON" comment comes back with the slash replaced. CSV quotes separators and quotes and defuses a leading `=` or `-`. The CLI reports a non-decodable slot as left out. If any of these shift, it points at the model refactor or the move, not at the tests.